When the receive folder's storage goes away (an unplugged disk, a dropped network mount) or a peer's disk is full or unreachable, the file pane just shows "还没有文件", as if the folder were really empty. The pane should say that the storage cannot be reached or is full, and go back to normal once the storage returns.

Right now the app state holds only the file list, whether it was truncated, and the loading flag. The local listing walks the folder, and for a peer a failed listing is replaced by an empty one. So "storage gone" and "folder empty" end up in the same state, and the view picks the tray icon and the empty-folder text. I'll add a filesProblem string next to filesTruncated, with a setter and a change signal in the same pattern. An empty string means the listing is sound. For the local folder, the listing lands a problem when probeStorage on the root reports a fault, using storageUnreachableText. For a peer, I take the message from an HTTP 503 or 507 as the peer words it. Other failures keep the plain empty list. A string seems better than a bool because the view should show the server's own wording.

The file area listens for the new signal. While loading it still shows the loading text. Otherwise a problem gets the warning icon and the problem text, and the drop hint is hidden. Tests should cover a FUSE-bound folder whose mount is lost and then comes back, plus the empty-state steps for a local fault, a peer with a full disk, and loading while a problem is still set.